Saving over an existing file swaps in a newly made file. That file keeps only the old permission bits. It takes the saver's user and group, so as root another user's file becomes root's. It loses the old extended attributes and access control list and picks up the folder's default list. A save should keep the replaced file's owner, group, mode, extended attributes and access list.

Today the constructor, when it is replacing a file, only calls fchmod on the new descriptor with the old st_mode masked to 07777. Owner, group, xattrs and the ACL are all dropped. The new file gets whatever the creating process and the folder's default ACL give it. I want one object that captures the old file's attributes from its path and stat. I'll keep it in an optional member beside fd_ so commit can reach it later. Then I apply it to the temporary right after opening, before any data goes in.

There is a catch with set-ID bits. Writing to a file can clear them, so applying the mode once at open time is not enough. Before flushing in commit I reapply the mode. If that fails, I report cannotWrite with errno, the same way a failed flush is reported. The comment needs to say why the mode is applied a second time.

For tests, as root I'll chown a file to nobody with mode 0640 and save over it. Owner, group, mode and contents should then match, no stray names should be left, and the inode should change. Other tests should check that extended attributes and a hand-built access list survive. They should also check that the folder's default list does not leak in.